When the app starts but quits before its window is ever created (for example, a failed startup), the exit hook still writes the window-state file. That can replace the user's remembered window positions with a stale or empty copy. Exit should leave the file untouched unless this run actually had a window.

Right now the service's exit hook calls save() unconditionally. save() refreshes the records of windows that still exist and then replaces the file through m_environment.files. If startup fails before window_created runs, nothing has been tracked. The write still goes out and rewrites the file from whatever the cache holds, so a broken launch can disturb the layout the user saved last time. I'd rather not change save() itself, because explicit callers such as the window-state commands probably expect it to write every time. Instead I'll set a flag in window_created and give exit its own entry point that returns success without writing when the flag was never set.

The flag should be an atomic bool. window_created and the exit hook may well run on different threads, and I don't want to take m_cache_lock just for this. The test should build two fixtures. In the first, calling the exit path before any window opens must produce zero writes and still report success. In the second, opening a window, moving it, and then exiting must produce exactly one write, and the written record must carry the new position.